A constant-rate MP3 that counts none of its frames can carry a stretch at another bitrate. Its bytes then suggest a length that is off, by about a minute in an hour. The recordings list, the disc totals and the stored lengths should show the length that actually plays. Tests need a way to build such a file from real encodes.

The test support namespace mp3test already has FrameOffsets and Compare. It has nothing that makes a file whose byte size and playing length disagree. I want a helper that takes a constant-rate stream and replaces count of its frames, starting at frame from, with 2 * count frames of a half-bitrate encode. Twice as many frames at half the rate take exactly the same bytes, so every later frame sits where the constant rate would put it. A reader that samples the bytes at a few points sees nothing wrong, yet the file plays longer. The replacement has to be byte-exact, so I scan the half stream for a run of 2 * count frames whose offsets span exactly the room of the frames being replaced. If no such run exists, or from + count does not leave a following frame, the helper returns an empty vector.

The callers splice at about 3/16 of a stream of more than 1500 frames, so they can assert that the mixed size equals the original. Splicing by frame boundaries, not by arbitrary bytes, keeps every header valid. The RecordingFiles test then checks that the listed length is the decoded one, and that this same length is what comes back at the next start.